When a skill tree screen opens on a plan that already has milestones, the history list does not show them. The milestone rows only appear after a later edit. Milestones should be visible in the history as soon as the screen opens, so users can see and navigate to them straight away.

The constructor calls mirrorMilestones() before mirror(). mirrorMilestones sizes its names vector from m_shownHistory.size(). At construction that is probably still empty, because mirror() is what fills the shown history. Every milestone's entry then fails the m.entry < names.size() check and is dropped, so the rows keep their plain height until some later event re-mirrors.

The fix is to run mirror() first and mirrorMilestones() after it. I also want to size names from m_build.character()->history() rather than from m_shownHistory, so the result no longer depends on which mirror happened to run first. Reading the character's history only makes sense when a plan is shown, so mirrorMilestones returns early when showsPlan() is false. The other callers of mirrorMilestones still need a look to confirm that early return is right for them. The test should reopen a fresh SkillTreeScreen on a document that already holds a milestone and check that the milestone row is twice the plain height right after showing.